Today an NTFS volume whose first boot sector is damaged, for example with a cluster-size byte above the signed range, cannot be opened at all. NTFS keeps a copy of the boot sector in the volume's last sector, and the open should read that copy instead. It should note that the backup was used, and fail only when the copy is damaged as well.

The hostile-NTFS test for a cluster-size byte above the signed range patches offset 0x0D of a fixture copy to 0x81. It then expects OpenNtfs to return kErrorOpenMft with a "boot sector" note. Once the open falls back to the copy in the last sector, that one-sector patch no longer makes the open fail. So the test has to split into two cases. A copy damaged only at the front must open with kErrorNone and carry a note containing "its backup at sector". A second copy patched at 0x0D in both the first and the last sector (file size minus 512, plus 0x0D) must still fail with kErrorOpenMft and the boot-sector note.

The sector-level loop above it calls ParseNtfsBootSector directly, so its parse-failure expectations probably stay as they are. Other tests that damage only the first sector and expect failure, such as the CLI "cluster" scan, need the same second patch. The notes should name the backup sector, so the CLI wipe tests can check the exact number.